When a magician refuses to cast, the only outcome is that nothing happens, and nobody can tell why. Most magicians can now explain a refusal in a short human-readable sentence, but the Power Sorcerer, the Root Magician (The Extractor) and the Log Magician still cannot. Each of them should say why it would decline for a given set of charges, and should list every message it can give. Those messages should use the same wording and placeholder style as the rest, so players and tooling see consistent explanations.

PowerSorcerer, RootMagician and LogMagician each decide inside CastSpell whether to act, and return false without saying why. The other magicians (plus, minus, multiply, divide, modulo, factorial, abs, the gates and the Chronomancer) now have a pair of methods. One builds a reason string for given charges, with an empty string meaning "would cast". The other lists every reason as a pattern with bracketed placeholders. These three need the same pair, built on the shared helpers in spell_support: too_few_charges, too_few_charges_pattern and number_text.

PowerSorcerer is like the binary arithmetic magicians. Fewer than two charges gives "needs 2 charges, has N", and the pattern uses [count]. RootMagician is more involved. With no charges it needs a charge, and with one charge it refuses only if that charge is negative. Otherwise the second-to-last magnitude is the degree and the last is the radicand, and it refuses when the radicand is below zero and integer_part_is_even(degree) holds. I split the wording on std::isfinite(degree). A non-finite degree has no integer part, so "is even" would be misleading there and I say "has no integer part" instead. LogMagician takes the last charge as the argument and refuses if it is not positive. With two or more charges, the second-to-last is the base, which must be positive and not exactly 1.

I keep these checks separate from CastSpell rather than make CastSpell return a reason. The interface elsewhere is a reason method beside the cast, and a reason must be available without mutating the charges, so the method is const and takes the vector by const reference. The cost is that the conditions must match CastSpell exactly. I still need to reread each CastSpell, especially which operands the log and root spells consume, to confirm the checks line up. Numbers go through number_text, so NaN prints as "NaN", and the rest use std::to_chars for the shortest round-trip text.

Tests should pin the boundaries. For the root: zero charges, a lone negative charge, a negative radicand with an even degree, an infinite degree, and an odd degree that casts. For the log: a zero or negative argument, a single positive charge, a non-positive base, and base exactly 1. For the Power Sorcerer: one charge against two. Every produced reason should match one of the listed patterns once the placeholders are substituted.